A browse over a table without a usable index reads its blocks through a server cursor named `kx_browse_` plus a small number. Behind a connection pooler, the server session can change under the connection. The cursor is then gone, and today the browse breaks on it. A name that short could also meet a cursor of another client on a shared session. Cursor names should be unique to each opening of a connection. A browse whose cursor has vanished should still return exactly the server's rows. After that, the connection should stop declaring cursors, since it no longer trusts its session.

Today the prefetch code builds a cursor name from a numeric owner. `s_bCursorTexts` takes a `uint32_t nOwner` and makes `"kx_browse_" + std::to_string(nOwner)` internally, and `s_sCloseText(nOwner)` rebuilds the same name to close it. That is enough when the connection owns its server session for its whole life. Behind a pooler, each transaction or statement may land on another session. A cursor declared earlier may simply not exist there. Worse, a session that is handed around may hold a `kx_browse_7` declared by someone else, and a FETCH could then quietly read foreign rows.

The fix I want has two parts. First, the name a cursor gets should carry a token of the connection's own session, drawn anew at each open, plus a counter, so no name repeats on the connection. Deciding the name belongs with the connection, not with the text builder. So `s_bCursorTexts` should take the finished name as a string, and `s_sCloseText` should take that name too. I also need a way to recover the name from a DECLARE text already sent, so a failure can be tied back to its cursor; parsing the word after the last `DECLARE ` will do. The prepared statements get the same treatment in the statement layer, with their own token-based names. Second, when the cursor turns out to be missing, the block should be read by the browse's ordinary SELECT. The connection should then record that its session changed and declare no more cursors.

I prefer this to keeping numeric owners and merely retrying on error. A numeric name can collide silently on a shared session, which gives wrong rows rather than an error. A unique name turns every mismatch into a missing-object error, which I can detect. Retrying cursors after a loss would keep gambling on the session, so I stop cursors for that connection and fall back to SELECTs, which are always correct.

The main edge case is a block already read ahead when the cursor vanishes. That block is valid and must be kept; only the next one has to come from the SELECT. The test has to settle any pending read before touching the session behind the connection's back. Otherwise its own query would collide with the in-flight fetch. Inside a transaction block no cursor is declared at all, so that path is unaffected here.

The existing text test for `s_bCursorTexts` must now pass the name `"kx_browse_7"` where it passed `7`. The expected DECLARE and FETCH texts then stay the same, which also shows that the builder only uses the name it is given. The new test needs `CPSQLConnection` for `SettlePending`, `pstGetPGConn` and the session-changed flag, hence the include. It also uses `std::regex`, so I should check that `<regex>` is reachable from this file.

The new test runs a no-index browse and waits until a cursor has been declared and the row count sits at 10 modulo 20. At that point it settles, reads `pg_cursors` expecting exactly one row, keeps that name, and runs `CLOSE ALL` directly through the client library. It then pins down four things. The name matches `kx_browse_` followed by 16 hex digits, an underscore and a number. All ids equal `PeerIds("v")`. `s_nCursorsDeclared` does not move after the loss. The connection reports that its session changed. A guard also asserts that a cursor actually served the browse, so the test cannot pass vacuously.